A changed character can be lost without warning: opening another file discards edits silently. The save dialog also starts blank and offers no name. When a change would be lost, the user should be asked to save, discard or cancel. Saving should offer the character's current file, or a name taken from the character.

The Prompter interface now has inform, confirm (Yes the default), openFileName, a saveFileName with no argument, and pdfFileName. Nothing in it can ask a three-way question before a changed character is dropped. Because saveFileName takes nothing, the dialog cannot offer the character's current file or a name made from the character. I'm adding an Unsaved enum with Save, Discard and Cancel, plus askToSave, where Escape or closing the box counts as Cancel. I'm also adding confirmRisk, a Yes/No question whose default is No. A plain confirm won't do here, because its Yes default is wrong when saying yes loses something. This fits the replace question, which moves out of the shell's private helper and into the file commands.

saveFileName takes `offered`, which can be a full path or a bare name placed in the dialog's folder. Every implementation has to change with it: QuillPrompter and the two test prompters. The stubs should return Cancel and false, so a test never discards or overwrites by accident. Tests should check that Cancel stops the open. They should also check the offered name: the document's own file when it has one, and otherwise a name made from the character.